The finder chart plots the market line and, when a previous-action line is set and differs from it, that line too. Today each line is built separately, so the ticker's closes are read and the whole history is walked twice. Both lines should come from one pass, just as the find computes them, so that the chart is cheaper to draw.

Right now LineByDay reads the ticker's closes from its first day up to marketDay. It builds the weekday list, then calls RunPass with a single line and -1 as the second line, recording rings->Line(line, 0) for each day. FinderChart loops over one or two lines and calls it once per line. So with a previous-action line the file read and the full ring pass each happen twice. The find itself already takes a market line and a second line together through ComputeLines and RunPass, which is probably where the chart should follow it.

I'll give LineByDay a secondLine parameter and fill an array of two vectors in one RunPass call. A negative line leaves its vector empty rather than filled with NaN, so callers can tell the line is absent. In FinderChart I'll pass -1 as the second line when there is no distinct previous-action line, and stop the loop at the first negative entry. The header comment and declaration change with it, and the existing test passes -1 and reads byDay[0]. A test should also check two things: each line's values from a two-line call equal its values from a one-line call, and values[1] stays empty when the second line is -1.